When a sheet goes to the plotter, the labels of each dialogue have to be drawn again after the curve that dialogue followed. At present this depends on a hidden replay position kept inside the label store. Every call hands out "the next dialogue" and wraps around at the end. A caller that skips a curve, draws a sheet twice, or starts partway through gets the wrong labels with no warning, and the store holds cursor state that has nothing to do with the sheet. The wanted behaviour is that the plotter output draws the labels of a named dialogue, the same ones every time. The label dialogue itself should keep working as it does now.

Today `EditPlotLabels(int first)` does three jobs chosen by a magic number. With 0 it empties the store and runs the dialogue, with 1 it runs the dialogue on the current sheet, and with 2 it replays. Replay goes through `ReplayLabels` and `NextReplayRange`. These read and advance `replayDialogue` and `replayFirst` in the store. The position resets to 0 when it is out of range and wraps back to 0 after the last dialogue. The sheet code has to call these in lockstep with its curves, which makes them fragile. A test can only check the order of calls, not which dialogue a given call draws.

The cleaner model is that a dialogue's entries are fully determined by `dialogueEntryCounts`. I'll replace the cursor with a pure `DialogueEntries(store, dialogue)` that adds up the counts of the dialogues before d to find `first`. It sets `last` to first + count − 1 and clamps it to `entryCount`. For a d below 1 or above `dialogueCount` it returns the default range, first 1 and last 0, which is empty. I considered keeping the cursor and only exposing a reset. That would still leave the store carrying output state, and each caller would still have to keep calls and curves in step. Passing the dialogue index is simpler and leaves the store const during drawing.

The coordinate handling the dialogue and the replay share stays as it is. That means saving the coordinate mode, switching to normalised units, clipping to the paper, then clipping back to the plot area and restoring user coordinates when the mode was `kUserWindow`. I'll pull it into a small local helper that takes a callable, so `DrawDialogueLabels` and the new `EditPlotLabels(LabelStore&, LabelSheet)` both use it. The `int first` goes away in favour of `LabelSheet::kNew`/`kSame`. The old code only ran the dialogue when `GetPlotDevice()` was `kPlotScreen`, and the new function no longer checks that. Whether the callers, probably in the plot menu, now make sure the dialogue runs only on the screen needs a look. The old `first == 2` path also required `entryCount >= 1`. An empty range now covers that case, because the loop starts at `max(first, 1)` and simply does nothing.

Other code has to follow. The header needs the replay fields removed from `LabelStore` and `store` taken out of `LabelState`, since the store now belongs to the sheet. The settings stay global. The old function here used `state.store` and has to take the store as a parameter. The plot menu and the plotter output must pass the sheet's labels and a dialogue number per curve. The file's top comment should stop mentioning the replay position.

Tests should check that dialogues 1, 2 and 3 draw "FIRST"/"TIP", nothing, and "THIRD". They should do so on repeated passes, to show that asking again changes nothing. Indices 0 and 4, one past the last dialogue, must draw nothing. A new sheet must empty the sheet's store but keep `arrowMode` and `textPen`. There should also still be a check that drawing restores the coordinate mode and the clipping afterwards.